Player animation playback runs slow whenever updates come less often than the animation's frame rate. Each update advances one frame at most and throws away the rest of the elapsed time, so updates every 3/64 s play a 16 fps run at two thirds of its speed. The loop column of animation.cfg is also ignored: every animation wraps back to its first frame, so a jump or landing loops instead of holding its last pose. I want an optional game-accurate look that counts frames from the clock at any update rate. Played-once animations should hold their last frame in both modes and restart when chosen again.

Today the lower and upper states step through StepState. If the time since lastTime reaches the animation's frameTime, it moves currentFrame to nextFrame and picks the following frame, wrapping to firstFrame at endFrame. Then it zeroes fraction and sets lastTime to now. Otherwise fraction is the elapsed time times fps. StartAnimation returns early when the same animation is chosen again. So there is one step per call however long the pause, the leftover time is dropped, every animation wraps, and no animation ever restarts.

The cause of the slow playback is that dropped leftover. The fix I want keeps this plain rule as the default and adds a game look. The game look derives the frame from the time since the animation started: the first update starts its clock, and after that the frame index is one less than the whole frame times elapsed. Load already marks both states to start afresh and records a clock origin, which probably feeds this. I am keeping the plain rule rather than replacing it, because its one-frame-at-most behaviour stays a reasonable fallback and existing expectations still rest on it. The mode switch in the test is scoped, so each case sets it and leaves no state behind.

The loop column needs to reach the tests, so the Line helper grows a loop argument that defaults to 0 and is written in the third field instead of a fixed 0. With count 4 and loop 4, LEGS_RUN loops. LEGS_JUMP, with loop 0, is played once. LEGS_LAND has one frame and loop 1. A played-once animation must end on its last frame with nextFrame equal to it, so there is no blend back to the first frame. Choosing it again starts it over from firstFrame, while a looping animation chosen again goes on where it was.

I am rewriting the old single test as a table of cases over 36/64 s, which is nine frame times at 16 fps. Times are in 64ths so the float clock compares exactly. Each case resets the state, chooses the animation, updates at 1024, then updates every step until 36. In plain mode, steps of 1, 3 and 12 end at (41,42), (42,43) and (43,40); that difference is the rate loss made visible. In game mode every step ends at (40,41). At step 9 the first update, 2.25 frame times in, must show (41,42) with fraction 0.25, which pins the offset and the blend. The jump ends at (52,52) and the landing at (60,60) in both modes. Every case ends with fraction 0.

Edge cases: after a pause to 1e6 s, the plain rule must step exactly once, to the old nextFrame. The game look may skip whole laps, so I check only that currentFrame stays at or above firstFrame and nextFrame stays below endFrame, since float precision at that clock makes exact frames fragile. An animation the file never set, 11 here, must show frame 0 and never step in either mode, even across updates at 2048 and 4096. Zero fps and short lines are covered by the earlier test and must stay harmless.

Beyond this file, StepState, StartAnimation and UpdateAnimations leave modelq3 and need a new home. The state needs its start marker, and the loop value has to be parsed from animation.cfg. Those parts still need a look when I wire them up. The test includes the recording drawer support header for the scoped game-look switch.